The data-file reading tests and the shell tests each keep their own fake of the user-interface layer. Both fakes record message boxes and file dialogs and replay scripted answers, but they use different field names and different ways to script an answer. A test written against one cannot be read or copied against the other. Where a file dialog gets no scripted answer, the reading-pass fake quietly treats it as cancelled, which hides intent. I want one shared scripted fake for both suites, with every cancellation stated in the test itself, and no change in what the tests check.

Right now the reading-pass tests drive `examine()`, `readCase()`, `settleResultFile` and `loadCase` through a `ScriptedUi` that keeps its own vocabulary. Message boxes go into `messages`, file-dialog requests go into `selects` (the proposed name is in `nameIn`), and answers are pushed as `{true, path}` pairs onto `answers`. When that queue is empty, the dialog counts as cancelled. Several tests depend on that silently: `MissingPressureFileWarnsAndOffersTheDialog` says so only in a comment, and `CancelledResultDialogsEndTheReadingPass` and `TheLoadSaysHowAndWhereItEnded` simply leave nothing queued.

The shell tests record the same calls on their layer as `boxes`, `fileDialogs` (with `name`), `boxAnswers` and `answerFile(optional)`. Two fakes of one interface will drift apart, and it already costs effort to move an assertion between suites. I want a single scripted UI in a shared test-support header. The shell layer will hold one as a member (`layer.dialogs`) and the reading-pass tests will use it directly. The shell suite's vocabulary is the one to keep because it is already the richer one: `answerFile` takes an optional path, so a cancellation is just `std::nullopt` and a separate boolean is not needed.

I could instead keep the local fake and rename its fields to match. That would still leave two implementations, and their behaviour could diverge even if the names agree, for example in how an unscripted dialog or a yes/no box is answered. Sharing the type removes that risk. The shell side refers to the recorded dialog type as `ScriptedUi::FileDialog`, so the shared type needs to expose it under that name.

The main edge case is the implicit cancel. I am not going to rely on whatever the shared fake does when no answer is queued. Wherever a dialog is meant to be cancelled, I will call `ui.answerFile(std::nullopt)` right before the call that opens it. In `CancelledResultDialogsEndTheReadingPass` that means one cancellation before each of the two `readCase()` calls. In `TheLoadSaysHowAndWhereItEnded` it means one before each cancelled `loadCase`, and the comment moves onto the answer line. In `NoProjectDirectoryAsksForEachFile` the second `settleResultFile` call gets its cancel too. Placing each answer just before its dialog also makes the order readable when several dialogs open in one test. In `SolakoCaseWithTemperatures`, only the characteristics dialog is expected, so one scripted answer must be enough; an extra dialog would show up in the count of `fileDialogs`.

Beyond this file, every shell test that uses `layer.boxes`, `layer.fileDialogs` or `layer.boxAnswers` moves to `layer.dialogs.…`. The old local fake, which probably lives in this file or a nearby helper, has to be deleted so that the name does not clash with the included one. I should also check that the shared fake's recorded box carries `text`, `icon`, `title` and `buttons`, and that its file dialog carries `filter`, `flags`, `title` and `name`.

The assertions themselves stay the same, with only the names changed. A missing `.cis` still gives one box reading "Brak zbioru " plus the expected path, with icon 3 and title "UWAGA". The dialog that follows still has filter 50006, flags 8, title "Wybor zbioru wyników" and an empty proposed name, and variant 1 uses filter 50003. The `.cha` and `.tem` dialogs keep filters 50002 and 50008. A result path that exists but cannot be read raises no box. With this in place, the tests state each cancellation explicitly instead of depending on an empty queue.